The game family's built-ins still have no instance functions. Scripts that create, destroy, look up or list instances can't resolve those names. The instance built-ins should now be registered with the rest of the game family, in the family's intended order, so scripts can use them.

Right now RegisterGameBuiltins registers only the room-and-game table, kRoomAndGame, and then the geometry names. A comment says the motion, planning, collision and instance names belong ahead of that table, in that order, once they exist. The instance built-ins now have their own unit, which exposes RegisterInstanceBuiltins, so the family can register them. I'll call it at the start of RegisterGameBuiltins, before the kRoomAndGame loop. That keeps the family's documented order: instance names come before room and game. I'll also reword the comment so it only promises motion, planning and collision, ahead of the instance names.

I'm calling the instance unit's registration function rather than copying its entries into this file's table. That way the instance unit owns its list and its internal order, and the shared routines (SetResultReference, DestroyInstancesOf, FillInstanceList) stay next to it for the world and later layers. I need to include its header here. A test should check that the instance names are registered before the room-and-game names, and that the names, arities and order of the existing entries are unchanged.